Several UI test files each carry their own private copies of the same small Win32 helpers: reading or setting a checkbox tick, pressing a button synchronously, reading a list-view column, clicking a list-view header. The copies are identical in substance but named differently from file to file, for example Ticked/SetTick in one and IsChecked/SetCheck in another. This duplication makes the tests harder to read and maintain. The wanted outcome is that these tests use one shared set of driver helpers in the ui namespace, with their behaviour unchanged.

This test for the main window's find-setting command defines Ticked and SetTick in its anonymous namespace. They wrap BM_GETCHECK and BM_SETCHECK on GetDlgItem. It also has an AddExtension helper that types into IDC_SET_EXT_TEXT and then sends WM_COMMAND with BN_CLICKED for IDC_SET_ADD. The dialog's own test file has the same tick helpers, plus Press, ClickHeader and a hand-rolled Column loop. The delete-dialog test spells the same pair as SetCheck and IsChecked. I'm moving all of these into the shared UiDriver so each test uses one vocabulary: ui::Ticked, ui::SetTick, ui::PressButtonNow, ui::ListColumn, ui::ClickHeader.

One distinction matters here. ui::PressButton already exists, and it posts the WM_COMMAND. AddExtension depends on the press being handled before it returns, because the comment "takes the ticks into the record" relies on it. So the new helper has to use SendMessageW, and it needs a separate name, PressButtonNow, rather than changing PressButton, since other callers probably expect the asynchronous post. The IDOK and IDCANCEL presses stay on PressButton, followed by WaitForClose.

In this file, AddExtension stays local because it is specific to this dialog. Only its body changes to call ui::PressButtonNow. The tick calls become ui::-qualified, and the local definitions go away so nothing shadows or clashes with the ui versions. UiDriver needs commctrl.h for the list-view and header macros. The tests themselves are the check. They should pass unchanged, still showing that a cancelled dialog drops the ticks on reload and that OK hands the criteria on. This confirms the shared helpers behave exactly like the copies they replace.